The employee list in the main window is a stock list widget, and it is being replaced by a dedicated list box. The test helpers still use the old widget's item-based API, so they no longer build against the new list. They should keep clicking a given row of the employee list, without depending on the old widget.

The test helper header includes QListWidget and has ClickEntry, which finds a row's rectangle by calling visualItemRect on lstMitarbeiter with the item from item(row). It then clicks the centre of that rectangle on the viewport. Now that lstMitarbeiter becomes an EmployeeListBox, item-based access fails. The window code elsewhere now reads the current entry through CurrentEntry and reads all names through Entries, not through items. So the helper must ask the new box for a row's rectangle by index. That means visualItemRect takes an int row.

I swap the QListWidget include for employeelistbox.h and pass the row straight through. The click still goes to the viewport, so the window's event filter on lstMitarbeiter->viewport() still sees it. I still need to confirm that EmployeeListBox offers visualItemRect(int) and viewport(). Tests that use ClickEntry should show that clicking a row selects that employee, just as before the swap.